The CSMIP reader cuts the whole file into a vector of lines before it does anything else. It then tracks each channel as a pair of indices into that vector, even when it only needs the first line or one channel. The other text readers are moving to read lines on demand, and this reader should do the same. It must still find the same channels, the same data and the same origin fields. Error messages must keep pointing at the right line. Two messages also need fixing: "ha 1 canali" is poor Italian, and the component name should be quoted the way the other readers quote text.

Today `leggi` calls `righe_di(contenuto)` on the whole file. `canali_di` then walks that vector and cuts it at every line that starts with "/&". It keeps `prima`/`fine` indices for each block whose first line is not blank. Everything after that, `riga_che_inizia`, `riga_che_contiene` and `leggi_origine`, searches by index between `c.prima` and `c.fine`. `numeri_a_campi` takes the vector plus a start and end index. The "Response" check uses the full vector too, yet it needs just the first line.

The shared text helpers now offer a line cursor, `righe_testo`. It has `prossima`, `fino_a` for a sub-range up to a matching line, `prime` and `numero`. `numeri_a_campi` and `numeri_liberi` are called with a cursor and an exponent choice in the other readers. So I'll make a channel hold its own cursor over its block instead of two indices. A boundary test becomes a predicate: `chiude_canale`, `dice_accelerazioni` and `dice_punti_di`. `canali_di` takes the raw content. It loops as "take the block up to the next closer, then consume the closer", stopping when `prossima` finds nothing. The title line is peeked on a copy of the block so the block itself stays whole. I could instead keep a vector and just wrap the helpers, but then the reader would still split the whole file. It would also be the odd one out among the readers. For the "Response" check, `righe_di(contenuto, 1)` is enough.

The edge cases have to come out as before. An empty block, such as the one after a trailing "/&", gives nothing from `titolo.prossima()`, so it is skipped, just as the old `k > prima` test did. A block whose first line is blank is still skipped. In `leggi_origine` I copy `c.righe` before each search, because `riga_che_inizia` now moves the cursor. The station name is the line that `prossima` returns right after the "Station" line. If that line is missing, nothing is set, which matches the old `stazione + 1 < c.fine` guard. The data block ends at the next line containing "points of", still inside the channel. I pass `esponente::e_o_d` to `numeri_a_campi`. I still need to check that this matches what the old call accepted for Fortran D exponents.

Line numbers matter. The old code reported `k + 1` for the data line. Now I report `righe.numero()` after `prossima` has returned that line. That is only right if `fino_a` and copies carry the count from the start of the file, not from the start of the block. I need to confirm that in `righe_testo` before relying on it. One small change in behaviour: `prossima` breaks on a lone '\r' as well as '\n' and "\r\n". Old files with only CR endings will now split into lines where before they did not.

On the messages: `scelto` should say "ha un solo canale" when there is exactly one channel and keep "ha N canali" otherwise. The missing-accelerations message should use `citazione(c.componente)`, which probably quotes or cleans the name the same way the other readers do. `componenti_csmip` simply passes the content to `canali_di`.

Tests should cover these cases:
- A file with several channels, picking the horizontal default and an explicit channel number.
- A trailing "/&" with nothing after it, and a blank-titled block, neither of which may count as a channel.
- A one-channel file asked for channel 2, checking the singular wording.
- A channel with no "points of accel data" line.
- A data line with no count or format, checking that the reported line number is the real file line.
- The date, station name and declared PGA read back correctly.
- CRLF and BOM input, to make sure results do not change.